The report lines up every value at one fixed column of the monospaced page, but that column is set separately in several places. The section writer pads to it with its own loop, and the checksum lines use hand-counted runs of "&nbsp;". These can drift apart. The column should be defined once and used everywhere, with output unchanged. File-size formatting should also stop needing Boost.

Right now `WriteSection` writes the label and then one "&nbsp;" per position from `label.size()` up to 24, so a label of 24 or more characters gets no padding. The checksum lines use `NonBreakingSpaces` with counts worked out by hand: 12 after "CRC Checksum", 24 for continuation lines, and 10 after "Byte Checksum " with its trailing space. These are the same rule written three ways. I'll put the column and a label-padding helper in one small header and call it from both places. That is better than copying `WriteSection`'s loop or keeping the hand-counted numbers, which break silently if a label's wording changes. The "For Production" markup stays before the padded label, so only "CRC Checksum" counts toward the column.

The test should check that each existing label gets exactly the entity count it gets today: empty gives 24, "Size of File on Disk" gives 4, and the other counts match. Labels of exactly 24 characters, and longer ones, should get none. That keeps the output identical. For the file size, I'll replace `boost::lexical_cast` with `std::to_chars` into a 20-character buffer. That is enough for any 64-bit unsigned value and avoids depending on the locale. I'm assuming `fileSize` converts cleanly to `std::uint64_t`, which I still need to check.